The AppNotifier test file doesn't match the formatting style now used across the codebase. Its include grouping, brace-initializer spacing and line wrapping differ from the rest. It should be reformatted to the shared style so diffs stay clean and formatter checks pass. Behaviour must not change.

The AppNotifier test includes its own header, then the platform archiver headers. After a blank line it pulls in gtest before the Qt headers. The NotifierClass initializer is written without a space before the brace. The call to KeyedUnarchiver::unarchivedObjectOfClass<AppNotifier> in the decode test runs past the column limit the style now enforces. Elsewhere in the project the same style pass puts a space before braced initializers, breaks long assignments before the equals sign, and moves gtest below the Qt includes. This file should follow suit rather than stand out.

This is purely whitespace and include order. I'll put a blank line after the file's own header. I'll move gtest into its own group after QRegularExpression and QThread, space the NotifierClass brace, and break the copy declaration before the assignment. No assertions or logic change. The existing tests, including the shared-instance UUID check and the decode-to-new-object check, should still pass unchanged. That is the only verification needed.